Two failures can lose track of a user's documents. If the one-time move of the old single-library layout into an account is killed part way, the index ends up in the account while the document files stay loose under "docs". No later start knows which library they belong to. Separately, when switching accounts, an index file the system cannot read is treated like a missing one and rebuilt, so the switch goes ahead on a wrong index. A half-finished move should be completed on the next start. A switch that cannot read the index should fail and leave the session as it was.

Right now `move_legacy_library` is a private helper in this file. It renames "index.json" into the account's index path, then moves the regular files directly under "docs" into the account's documents folder. Folders stay where they are, and so do names the account already has. Between the index rename and the file moves nothing records which library is the destination. After a crash, "index.json" is gone, so the next switch's precondition (legacy index present, target absent) is false and the loose files are stranded. Only the switch path calls the helper. Startup cannot finish the job because it has no information and no access to the function.

So I'm moving the legacy move into its own unit, together with a companion that startup calls to complete a move that was interrupted. That means the helper comes out of this file. `switch_library` keeps calling `move_legacy_library(state.data_dir, library)` with the same signature and the same boolean meaning, so that call site stays as it is. With the helper gone, the `<vector>` and private-files includes are no longer needed here. I could instead make the move restartable from what is on disk, for example by noticing loose files under "docs". But that can't tell which library they belong to once several exist, so the new unit needs to record the destination before the index rename.

The second problem is in `switch_library` itself. Today it takes `.index` straight from `load_or_rebuild_index`, so a read failure ends up as a rebuilt index. The loader probably now reports read errors as a failed result. I'll unwrap it with `ZELT_TRY` into a `LoadedIndex` and move its index out, so a read error returns early before the locked section touches the session, index or user id. The same applies to the second load inside the lock. That load runs when the server tag changes and the library name is recomputed, and it also has to propagate the error rather than silently rebuild. I should check that no other caller of `load_or_rebuild_index` still expects the plain value.

One edge case is ordering. The legacy move runs before the first index load, so a failed read can still leave the legacy files moved. I'm keeping that order so the load sees the moved index, but the in-memory state and session remain untouched. On startup the state loader should finish an interrupted move before libraries are adopted or the session's library is opened, so those steps see the completed layout.

Tests should check four things. First, a switch where the target index exists but can't be read returns an error and leaves the previous session, user and index in place. Second, the same holds when the failure happens on the reload after the tag changes. Third, a data directory left with an index already moved and loose files under "docs", plus the destination record, has those files in the account's folder after a load. Fourth, a normal first switch still moves the index and files and returns true, and a second switch returns false.